On Linux, the window starts slowly because a fontconfig query for a Latin sans-serif family runs on every launch. That costs about a third of startup. The query only matters under a Chinese, Japanese or Korean locale, so other users should not pay for it.

Today latinFamily() always builds a "sans-serif:lang=en" pattern with FcNameParse and asks fontconfig for the first non-Han face. Under a Latin locale that answer is just the face the application font already uses. The query costs roughly a third of the window's start, so most users pay for it and get nothing back.

Fontconfig ranks faces by the language in FC_LANG, or else the locale's character type. I will check FC_LANG, LC_ALL, LC_CTYPE and LANG in that order and stop at the first non-empty one. I take its first two letters, lowercase them, and treat zh, ja or ko as CJK. When the locale is not CJK, latinFamily() returns the empty family early. Callers probably already treat empty as "keep the application font", but I should confirm that. A value like "C" or "POSIX" correctly reads as non-CJK. A test should set each of these variables and check which one wins.